The menu scene and the in-game terrain each finish their grass patches with the same block of material setup followed by a drop. The two copies differ only in whether lighting is on. They can drift apart, so the setup should live in one place while both scenes keep rendering as they do now.

In GameMenu::initScene and Game::initTerrain, every new CGrassPatchSceneNode gets the same treatment. Lighting is set, fog and anisotropic filtering are turned on, the material type becomes EMT_TRANSPARENT_ALPHA_CHANNEL, the grass texture goes on slot 0, and the node is dropped. The only difference is lighting: off in the menu, on in the game. I'll move this into a small free function in the client utilities, next to showLoadingText, and have it take the patch, the texture and a lit flag. Both call sites then include client/utilities.h.

I'm not making it a method on the scene node, and I'm not changing the constructor. The constructor call differs per scene in its heightmap argument, and only the finishing steps are shared. The helper drops the node, so callers must not touch the patch afterwards. The existing loops already don't. A test can check that one patch from each path keeps its lighting flag, gets the alpha-channel material type and gets the grass texture on slot 0.